Callers need the modification time that extracting a zip entry would give its file, without touching the entry's data or local header. A repair or up-to-date check, for example, should be able to compare files on disk against the archive cheaply, using the central directory alone.

Today the archive code can describe an entry through DescribeEntryAt. That probably reaches beyond the central directory, which is wasteful or impossible when the member's data and local header are not at hand. So I am adding a separate entry point next to it, CentralWriteTime. It validates the index against entry_count, reads the central header with ReadEntryHeader, and starts from the DOS date and time. It then reads the central extra field, which sits right after the header and name, and lets ApplyExtendedTimestamp override that time. This matches what extraction does.

The subtle part is the central copy of the extended timestamp field. It carries only the modification time, whatever its flags say about the local copy, so the first time in it is the one to use.

Failures map to distinct statuses: ZipBadArgument for a null archive or an index out of range, ZipDamaged for an unreadable header, and ZipExtraUnreadable for an unreadable extra field. The function only reads from a const archive, so I can document it as safe to call from several threads.

Tests should pin down:
- an entry with only a DOS time;
- an entry whose central extended timestamp field has flags that claim more than one time, which should still yield the first time;
- negative and too-large indexes.